The apply command runs its pattern against Shift-JIS text, but a person typing the command in a UTF-8 terminal gives it UTF-8 bytes. A command such as s/い/I/gk then never matches the Shift-JIS い and fails with an engine error. In a UTF-8 locale, a command that is valid UTF-8 and holds non-ASCII characters should reach the engine as code page 932, so that offsets stay byte offsets in the text. Bytes that are already Shift-JIS should still work as before. A character that Shift-JIS cannot hold should give a clear error, not a silent mismatch.

The CP932 text module only works in one direction today. Converter hard-codes iconv_open("UTF-8", "CP932"), and Cp932ToUtf8 is the only function built on it. That function is made for display. It walks the input, catches unmappable characters and writes them as codes or replacements, and resets the descriptor after each bad character. Apply needs two other things: a check that the command is well-formed UTF-8, and an exact conversion of UTF-8 to CP932 that fails on anything it cannot convert. None of that fits the display path.

I'll make Converter take the to and from encodings, and have Cp932ToUtf8 pass ("UTF-8", "CP932") so it behaves as before. Then I'll write one helper, ConvertWhole, that runs iconv over the whole input. On success it returns true. It returns false when the converter failed to open or iconv reports anything other than E2BIG. On E2BIG it doubles the buffer and continues. I start the buffer at four bytes per input byte plus four, which covers UTF-32 from UTF-8, and CP932 output is never larger than that. Both conversions are built on this helper. IsValidUtf8 decodes to UTF-32LE and throws the output away, so glibc's decoder decides what counts as overlong, a surrogate, or a truncated sequence. I prefer that to writing my own validator. Utf8ToCp932 returns nullopt on failure. iconv's input pointer is not const, so a const_cast is needed.

There are edge cases. Input that ends partway through a sequence gives EINVAL, and that has to count as failure, which it does because only E2BIG loops. Empty input converts to an empty string and returns true. If iconv is not available at all, both functions report failure. On the apply side, the caller passes the command through unchanged when it is ASCII-only, when --raw-command is given, when the codeset is not UTF-8, or when the command is not valid UTF-8. It reports an error only when Utf8ToCp932 fails.

The tests should pin several cases in C.UTF-8. A UTF-8 い should substitute. The --groups offsets should be Shift-JIS byte offsets (0 2 4). A command already in Shift-JIS bytes should be kept as-is. Under --raw-command and in the C locale, the old engine error should still appear. An emoji should give the new message with exit status 2.